When this node forwards a received TIC, it appends its own Path and Seenby lines. A TIC that already carries nearly the most Seenby and Path lines a receiver accepts therefore goes out over that limit, and the links refuse it. Such a TIC should be refused on arrival and logged with a clear reason, instead of being sent on in a form the links reject.

Today CheckInboundTic accepts a TIC once the echo's own entry allows receiving. It never considers how many list lines the forwarded copy will hold. The received Seenby, Path and Ldesc lines plus our Path line and the Seenby lines for the echo's links and for us can pass kMaxTicListLines, and then every link rejects what we send. I want ForwardedListLines(job, echo) to count that worst case. When the echo has at least two links and the count is over the limit, the TIC goes through Reject with "Too many Seenby, Path and Ldesc lines to forward, over 10000". Hatching should apply the same count before anything is written, so there is one rule for both paths and not a separate guess in each.

The test starts from a TIC at exactly the limit: the base lines plus 9998 extra Seenby lines. That is allowed as received but exceeds the limit once our lines are added. It uses three links. It should check that the log has exactly that error line followed by the move to Bad Tics, that no "out" directory exists, and that three entries are in "bad". Probably the TIC, its file and the index entry.